When a user presses Ctrl+C or Ctrl+Break in the viewer, whether on a page, in the search field, or after the Esc that quits, the program can exit with a key still in the keyboard buffer or with a break still held by DOS. The shell then meets that leftover at its next character call. It prints "^C", and in a batch file the next line loses its first character. The viewer should leave nothing behind for the shell, and the simulator-based tests should be able to prove it.

The simulator does not model this yet. Its DOS service acts on a break at a character call only when `break_pending` is set, and that flag comes only from a Ctrl+Break seen through INT 16h/01h. A Ctrl+C is just another key to it. Real DOS takes a Ctrl+C as a break when it is first in the buffer at a character call, and leaves it alone when another key is ahead. The simulator also records nothing about the keyboard buffer or a pending break at exit. So I will teach `dos_service` to consume a leading Ctrl+C (adding a `KEY_CODE_CTRL_C` constant), and at INT 21h/4Ch record `keys_left` and `break_left_pending` in the report.

There is a second gap. INT 16h/01h ends the run the moment no key waits, but a program that drains the buffer before exiting must be able to poll and get "no key" back. I will answer the first empty check with ZF set and treat only a second one in a row as a wait. On the viewer side, the declared `break_check` helper needs implementing and calling at exit, and that code still needs a look. Its comment says DOSBox-X keeps a Ctrl+C until a console write, so a harmless CR write rather than INT 21h/0Bh is what flushes it.

The test runs each case separately: Ctrl+C and Ctrl+Break on a page, in the search field, mixed, and typed after the quitting Esc, including other keys after Esc. For each it expects exit status 0, no end by break, zero keys left, no pending break, and the screen restored. A simulator-level test pins down the Ctrl+C-first-in-buffer rule on its own.